Every command-line tool in the project handles --help and -h with its own hand-copied loop. The workbook comparison tool is one of them. Each copy can drift from the others and must be fixed in each place. All tools should answer --help and -h the same way from one shared piece of code, with unchanged output and exit status.

In the workbook compare tool, main scans every argument from index 1 onward. If any argument equals "--help" or "-h", it writes the usage text to standard output and returns 0. Otherwise it checks that argc is 3 and prints usage to standard error with exit code 2. The benchmark, report-template, difftest evaluator, summary tools, admin-code tool and run_phases all repeat this loop. Some write with std::cout and some with std::fputs.

I am moving the loop into one helper in the ui library, printedHelp(argc, argv, text). It returns true once it has printed the text to standard output, and each caller then returns 0. This keeps control of the exit with each tool. The admin-code tool builds its usage as a std::string and appends a --default line, so the helper should probably take something a std::string converts to. A test should pin three things: either flag anywhere among the arguments prints the exact text to standard output and returns true; no flag prints nothing and returns false; a normal argument such as "-hx" is not taken as help.